The net price and net amount columns on a printed invoice disagree with the invoice's own totals. They are worked out line by line from price, discount and quantity, so rounding differs. Three lines of 3,33 less 10 % each print 3,00, which adds to 9,00, while the subtotal beside them reads 8,99. Lines without a discount print nothing in these columns, and an unreadable quantity blanks the net amount. Each line should print the net figures the totals give it, on every line, so the column adds up to the printed subtotal.

Today the line renderer fills the NetPrice and NetAmount columns itself. In `columnValue` they go to `netColumn`, which reads the cells named by `config_.net.price`, `config_.net.discount` and `config_.net.quantity`. It returns nothing when the discount is missing or empty, or when the price is missing or unreadable. Otherwise it computes price less price times discount over 100 and formats that. The net amount is that figure times the quantity, and it returns nothing when the quantity does not read. This is a second calculation beside the one the invoice's totals make, and it rounds each line by itself.

That is the cause of the mismatch. With three lines at 3,33 and 10 % off, each line's discount is about 0,333. Each net rounds to 3,00, but the totals take the discount as a whole, 1,00 on 9,99, and print a subtotal of 8,99. No per-line formula inside the renderer can fix this, because the answer depends on how the totals share the rounded discount total among the lines. Touching up `netColumn` is the obvious fix, but it would still be a parallel calculation. So I am removing it. The net figures should come from the totals the invoice is read with: each line's price less its discount, and its amount less its share of the discount total. The renderer then prints values it is handed and no longer knows the net columns exist. The `price`, `discount` and `quantity` lookups in `lineRows` and the extra parameters of `columnValue` go away too. How the read data carries these per-line figures into the columns still needs checking where the print data is built.

Working the totals out while reading needs the money rules the invoice was saved with, not only `kdv_oranda_yuvarla`. So `fieldsNeededAtStart` has to list the other FATURALAR fields that steer the totals: `ozelvergi_oran`, `kurus`, `yuvarla`, `yuvarlama_hanesi`, `otvlikdv`, `tevkifat_pay`, `tevkifat_payda`, `PARA_SEMBOLU` and `ONDALIK_PARA_SEMBOLU`. A schema missing one of them then fails at start with the usual NoSuchField error instead of partway through a print.

The edge cases change meaning. A line with no discount, or an empty one, now prints its own price and amount instead of nothing. The net amount now derives from the line's stored amount, not from price times quantity, so an unreadable quantity no longer matters. An empty price gives no net price but a net amount of 0,00 when the amount is 0. A price like "on lira" that does not read gives no net price. Its amount of 20,00 still comes out at 18,00 less 10 %, because the amount side stands on its own. Discounts below 0 are handled by the totals, which is what the old `netColumn` imitated, so that behaviour carries over.

The existing net-column test has to change with this. Its cases should feed an amount and keep the quantity fixed, so it shows that quantity no longer drives anything. The expectations follow the new rules: the net amount is always drawn, and the net price is drawn except where the price is empty or unreadable. The count of drawn words must match that.

A new test should pin down the point of the change. Store three lines of 3,33 at 10 %, read them through `InvoicePrintStore::readStored`, and check that the totals' subtotal is 8,99. Then check that the page prints 8,99 in the subtotal box and that the net column reads 3,00, 2,99, 3,00 from top to bottom, which adds to 8,99. That sequence is only possible if the lines take their figures from the totals' share of the discount.